When a VHDL check reuses a kept work folder, files it takes over without analysing them lose their editor markers and annotations. That happens because every file in the job has its messages cleared. Only the files the run actually analysed, or that the run's messages name, should have their markers replaced. Otherwise earlier warnings and errors vanish even though nothing has fixed them.

Right now CCheckMessageStore::Record clears the stored messages of every file in job.files whenever a run is neither cancelled nor failed. An incremental run over a kept work folder may analyse only the changed file and the files that use it. The other files' earlier diagnostics get wiped even though the run said nothing about them. I want the outcome to carry the files the run actually analysed, filled by the runner from its per-file analysed flags. Record then clears only those files, plus any file a message names, since elaboration can report on an unanalysed file. After that it files the messages. Deduplicating the replaced list matters because a file can be both analysed and named.

A consequence is that an outcome with no analysed files and no messages now replaces nothing. The editor test that showed a default CheckOutcome to clear the markers must list the job's files as analysed. The store test should pin that an empty outcome keeps A's message while an outcome naming A clears it. The incremental check should report three analysed files.